The employee summary and the timesheet detail each carry their own copy of the logic that keeps the wait window painted and responsive during a long build. That means two places to fix when the behaviour changes. The behaviour should be defined once, and both reports should keep working exactly as they do now.

In TFSelDatEmp::runSummary I start a QElapsedTimer and pass in a lambda that captures by reference. It lets events through with pump() at most every 40 ms. TFSelDat::runDetail does the same throttling, and it also writes the pass and row counts into the wait window's Label1. The two copies can drift apart. The fix is to give the base class TFSelDat one protected helper, buildProgress(bool showCounts), that returns the std::function. The summary calls it with false and the detail calls it with true.

Because the lambda now outlives the helper's stack frame, it can no longer capture locals by reference. The timer goes into a shared_ptr and is captured by value, along with this and the label pointer. The label lookup runs only when showCounts is set and m_wait exists. Otherwise it is null and the text is not touched. After this, runSummary no longer uses QElapsedTimer, so that include can go. A test should check that the summary still pumps events, that only the detail rewrites the label, and that the throttle stays at 40 ms.